When the user switches the interface language while the help window is open, the window keeps its old texts. The caption with the current page's title, the toolbar buttons, the tab names, the search label and the search note stay in the old language. They should follow the new language at once, without the window being closed and reopened.

Today THelpForm reads its texts once. The constructor passes QText(ws_, …) results straight to setText, addTab and the QLabel, so nothing connects those widgets to the message ids afterwards. The caption is also built in SourceChanged from the page's title, so it is a composed string and not a plain message id. For the static widgets I can use the text-id helpers: ToolButton takes the Workspace and a Msg, the tabs get SetTabTextId, and the label uses WithTextId. The caption and the search note need code, so I am adding a ShowTexts slot marked Q_INVOKABLE and registering it through SetRetranslateHook(this, "ShowTexts"). That lets a language switch call it by name. SheetTable::Show becomes invokable the same way.

I am moving the caption logic out of SourceChanged into a private ShowCaption so that both paths build it identically. ShowTexts must also cope with having no current page and with an empty search. A test should switch the language while a page is open and check that the window title, the button texts and the tab texts all change.